The table-driven search-dialog test is hard to read and hard to extend. Each case is a long positional list in which most slots are empty braces, so it is hard to tell which value is the hint, which the rows and which the late replies. The m1 interface is built from a free-text label matched by string comparison. Each case also states what both searches should list, though the second result follows from the first. I want every case to state only what makes it different, with the checks unchanged. The neighbouring discovery and Qt tests should get the same tightening.

Today `SearchCase` carries seven positional fields before `hint`: `refusingLimited`, `answers`, `late`, `first` and `second`, then `hint` and an optional `description`. Most cases leave nearly all of these empty. The m1 variants come from `WithoutBroadcast(const char* what)`, which compares `what` against "point-to-point" and "/32" and otherwise returns the plain m1. So a misspelt label quietly gives the wrong interface. `Bridges` calls it with "none set", which only works because no branch matches that text.

I will replace the string dispatch with a builder that takes the two things that really vary, `pointToPoint` and `prefixLength`. It returns m1 with the peer address 10.50.0.12 when the interface is point-to-point, and its own address as the broadcast otherwise. This makes each case say at the call site exactly which shape of interface it uses. For the "no broadcast address set" case I will pass an explicit prefix of 24 so that case does not lean on a default. I considered an enum, but two plain parameters already name every combination the cases need.

Next, the case struct. I can drop `refusingLimited` by always setting `network.refusingLimited = {7}`. Index 7 is m1's index, so the setting only affects cases that contain m1. I still need to check that no Laptop interface the other cases use also has index 7. I can also drop `second`. Late replies only reach the first search, so in every case the second search lists `rows` when there are immediate `answers` and nothing otherwise. I will derive that in the test and add a short comment saying that nothing from the first search is left over. I will then move `hint` and `description` up front and give `rows`, `answers` and `late` defaults of `= {}`. The m1 and bridge cases then fit on one line each, and only the three reply cases spell out their trailing fields. Because `description` defaults to `hint` but now sits before `rows`, the reply cases have to repeat the hint as the description. That is a small cost for short cases everywhere else.

One check gets simpler. The old test compared the empty text with `c.first.empty() ? c.hint : ""`. Every case that lists rows already has an empty hint, so comparing `EmptyText` and `GetEmptyDescription` directly with `c.hint` and `c.description` checks the same thing with less logic. I will add a named constant for the wired-only hint, drop `kWifi` in favour of inline use, and update the comments on `Bridges` and the struct to match.

In the other files I will make the same kind of change. The discovery test will compare whole values instead of asserting sizes and then picking fields: it will build a list of failed destinations, compare the full record vector, and check the clock bound in a single expectation that prints the clock on failure. The Qt layout test will check the wrapped height against the label's own contents rect, and only for the label showing the hint.

What the tests must still pin down is unchanged. Both appliances are listed once from the window. A reply at 1.5 s is dropped while one at 0.9 s is kept. A reply at 1.1 s leaves the wired-only hint. Each m1 shape produces the "Could not send on m1" line. The bridge hint names 15 interfaces while the description names all of them. The second search must not carry over late rows.